Several test files each define their own small helper that reads a whole file into bytes, under names like `bytes` or `readAll`. They are near copies, but they do not all behave the same: one reads even when the open has failed, while the others return empty bytes. The declarations, FTP, file-writer, log/private-file and print-tab tests should all read files through one shared test helper with a single, predictable rule for unreadable files. Every test's expectations stay exactly as they are. This removes the duplication and keeps later tests from adding yet another copy.

Today the declarations test has an anonymous-namespace `bytes(path)` that opens a `QFile` and returns `readAll()` only if the open succeeds, otherwise an empty `QByteArray`. The print-tab test has the same `bytes`. The file-writer test and the log/private-file test each have a `readAll` that does the same thing. The FTP test's `readAll` is different: it calls `open` without checking the result and then reads anyway, so an unopenable file also comes back empty, but only by accident. Five copies of one idea invite drift, and the FTP version already shows it.

I want a single helper in a shared test header, `TestFiles.h`, exposed as `test::readFile(const QString&)`. It returns the file's contents, or an empty byte array when the file cannot be opened, which is the guarded behaviour most copies already have. I put it in the `test` namespace because other shared test support, such as `test::FtpTestServer`, already lives there, so call sites read naturally next to it. I considered keeping the local helpers and only fixing the FTP one. That would leave the duplication in place and would not stop the next test from adding a sixth copy.

An empty result on failure is the right rule for these tests. Every call site compares the result to non-empty expected bytes: CSV content, "old installer", "alt", "two", a log line. A missing file therefore still fails the assertion clearly rather than passing silently. In the FTP failure cases this matters, because the point is that the target still holds "old installer". The killed-writer test checks that the file equals one of two payloads, and empty matches neither. The log rotation checks use `contains` and `startsWith` on the result; on an empty result `contains("after rotation")` is false, and `startsWith(first.left(19))` is false as long as `first` is not empty, so a lost file still fails there too.

The change is mechanical in each file. I include `TestFiles.h`, delete the local helper, and replace each call with `test::readFile`. In the declarations test, `csvBytes` stays local because it builds expected content rather than reading files, and two of the three CSV comparisons get re-wrapped to fit the longer call name. In the print-tab test, `writeBytes` stays, and `imageTxt()` switches to the shared reader. After removing the helpers, each file may no longer need its `QFile` include. That needs a look per file, because `QFile` is still used elsewhere in some of them, for example in `modeOf` and `writeBytes`. The new header also has to be reachable from the test target's include path, which probably means checking the build setup.

No test needs new expectations. What has to hold is that every existing assertion compares against exactly the bytes it did before. The one behavioural difference is the FTP test's handling of a failed open, which becomes explicit instead of accidental while giving the same empty result.